When the masked key prompt is stopped from outside, for example with kill -TSTP while it waits for the key, the process stops with the terminal still raw. The user's shell is left with a terminal that neither echoes nor edits lines. When the job is resumed, the shell may have put its own settings back, so the rest of the key would echo in the clear. Stopping the prompt should hand the terminal back in its normal state, and continuing should mask the input again. This should hold even if the signal reaches another thread.

Today beginTerminalKeyEntry saves the terminal settings and builds a local raw copy with ECHO, ICANON, ISIG and IEXTEN off and ICRNL and IXON off. It installs handlers for the signals that end the process, so that restoreTerminalAfterInterrupt can put the saved settings back. endTerminalKeyEntry restores the settings and removes those handlers. Nothing handles SIGTSTP or SIGCONT. Because ISIG is off, Ctrl-Z arrives as a byte and the key reader treats it as an empty entry. A SIGTSTP sent by kill, though, gets the default action: the process stops with the terminal raw. On fg, the shell may have set the terminal its own way, so the prompt would echo.

I need two handlers. The SIGTSTP handler restores savedSettings, sets SIGTSTP back to SIG_DFL, unblocks it and raises it. That actually stops the process. When the process is continued, the handler puts its own action and the old mask back and switches to raw again. The raw settings must outlive beginTerminalKeyEntry, so the local copy becomes a file-level rawSettings. The SIGCONT handler also re-applies raw. This covers stops I cannot catch, such as SIGSTOP or a read from the background, during which the shell took the terminal. Both handlers save and restore errno. They use SA_RESTART so the pending read of a key carries on.

Threads are the awkward part. If another thread takes the signal, its handler could re-raw the terminal just after endTerminalKeyEntry restored it. So I record the key-entry thread with pthread_self when installing. Any handler that runs on another thread forwards the signal there with pthread_kill and returns. The key-entry thread then blocks SIGTSTP and SIGCONT, through a small scoped guard, for the whole of begin and end. The settings, the flag and the handlers therefore change hands with no stop handler able to run in between. A process-wide mask would not give that, since each thread has its own mask.

Edge cases: in an orphaned process group the system discards the stop, so raise returns at once. The handler then simply falls through and re-applies raw, which is harmless. beginTerminalKeyEntry can return early when settings are already saved or stdin is not a terminal. The scoped guard still restores the mask on that path. If the tcsetattr into raw fails, the stop handlers must come off along with the interrupt handlers. removeStopHandlers is guarded by its own flag so that endTerminalKeyEntry can call it unconditionally. switchBackToRaw checks settingsSaved, so a late SIGCONT after the entry ended does not make the terminal raw again. By then the handlers are removed anyway.

The terminal test harness needs the child in its own process group, with the test outside it, as a shell would run a job. Otherwise the stop could be discarded and the test would prove nothing. It also needs a way to wait for the stopped state with WUNTRACED. It also needs a way to poll the slave's settings until ECHO is off, since the launcher switches back to raw on its own time after a continue.

The test should start a key prompt, type part of a key and send SIGTSTP. It should then check that the child is stopped and that the terminal settings are as before. Next it sends SIGCONT and waits until the terminal is raw. Finally it types the rest and checks that only stars appear and that the entered key is the whole key.